The same small rules about worked solutions are copied across printing, the command line, the calculator's spoken captions and the plain text. These rules are the result name read from a frame caption, the "Label: entry" line and the one-line message. Copies can drift apart, so each rule should be defined once.

Today spokenCaption cuts the caption at the first "=", simplifies the name and accepts it only if it is non-empty letters and spaces. toFind in the printing code uses section and trimmed instead. It also lets an empty name through when the caption starts with "=". The "solved for" entry line is built in text() through shownEntry and again in blockFor. The message line, which drops the title when it equals RuntimeErrorTitle, is built in blockFor and again in the command line's shown(). I'll declare resultName, Entered::line and Message::line beside WorkedSolution. RuntimeErrorTitle moves into this header too, since Message::line needs it, and the copies become calls.

resultName returns an empty string when there is no "=" or the name has other characters. Callers test isEmpty. toFind therefore stops collecting empty names, and it now collapses inner spaces the way the spoken caption already does. spokenCaption still needs the "=" position to speak the formula. Tests should cover "Volume = …", a caption with no "=", the Pythagorean equation, and a message carrying the runtime title.